The Edit menu commands (Undo, Cut, Copy, Paste, Clear, Select All) only work through Qt-specific code that matches items by name and drives a QLineEdit directly. Other platforms and the toolkit tests get no default editing behaviour. The focused text field should carry out these commands, with correct enabling, whenever no program handler takes them.

Today the Edit menu is built with plain addItem calls that give every entry but Preferences the Normal role. Only the Qt menu-bar peer knows what they mean: it maps names like "EditCut" to an internal command and runs it on the window's focused QLineEdit. That peer also handles Quit itself. So the meaning of the edit commands lives in one platform backend, keyed on item names, and nothing at the toolkit level can enable or run them. The role enum is being extended with Undo, Cut, Copy, Paste, Clear and SelectAll so the toolkit can serve these items generically.

In this menu definition, then, I only need to tag each edit item with its role: Undo, Cut, Copy, Paste, Clear and SelectAll, alongside the Preferences role that is already there. Names, shortcuts and auto-enable flags stay as they are. Tests should pin down the following. Only Select All is enabled when no field has focus. Once a field is focused, each command is enabled exactly when it can act. Copy, Cut, Paste (first line only), Clear, Select All and Undo act on the field text, the selection and the platform clipboard.